Every time the main window opens, it looks up the few invoices marked as recurring, and that lookup has nothing to narrow it, so it reads through the whole invoice header table. With a large invoice history this slows down startup. Recurring invoices should be found quickly, however many invoices exist.

The schema statements built in createStatementsImpl index tblInvHeader only by intInvNumber, through the unique idxInvHeaderNumber, and tblInvData by intInvNumber. The recurring query filters on strRecurring, which has no index, so it probably scans every header row. Only a handful of rows have strRecurring other than '0', so a partial index with WHERE strRecurring <> '0' keyed on intInvNumber stays tiny and also returns rows in number order. A full index on strRecurring would be wasteful, because nearly every row holds '0'. A partial index needs SQLite or another engine that supports it. The query planner uses it only if the main window's WHERE clause implies strRecurring <> '0', so I still need to check the exact predicate in that query. It is also possible that strRecurring can be NULL, and those rows are left out of the index either way.

This list only creates new databases. Existing databases will not get the index unless a schema upgrade step adds it, and that upgrade path still needs to be checked. A test should confirm that a freshly created schema contains idxInvHeaderRecurring. It should also check that the recurring query's plan uses it, and that it returns exactly the invoices whose flag is not '0'.